The helper that names the window paths (sweep, index, plain walk) in a bus model test's failure message builds its text clumsily, with temporary strings for each name and again at the end. I want it tidier and more direct, with exactly the same message text.

Today `pathsTaken` collects the names of the non-zero paths into an empty string. For each name it builds a temporary by adding either "" or ", " to `std::string(name)`. Then it prefixes "answered by " in one more concatenation, or uses "no window path" when nothing counted. The output is right. The work is just roundabout: a new string per name, plus an empty check on every step to decide the separator.

I'll start the buffer as "answered by" and keep a separator pointer that begins as " " and becomes ", " after the first name. Each name is appended in place. Whether any path counted is then shown by the separator still being " ", so the empty case appends " no window path". I need to check every case gives the same text as before: none, one, and all three, for example "answered by sweep, index, plain walk". A test comparing those strings exactly is what should pin this down.